The source layout no longer matches the project's formatting style, and the drift now shows in several files. Long expressions are wrapped in ad-hoc places. One example is the resource lookup in the JPEG bitmap loader. Re-layout the code to the house style so later behavioural changes produce clean, reviewable diffs, with behaviour left exactly as it is.

In JpegResource, the statement that reads the resource bytes breaks the conditional across two lines, aligned under the question mark. If the loader finds the RCDATA resource, it locks and casts the loaded data to a byte pointer. Otherwise it yields nullptr, and the function returns nullptr early. The other files have the same kind of drift: constructor initialisers packed onto one line, if/else chains written on single lines, short case labels spread out, and calls wrapped at arbitrary columns. This looks like the formatter's current settings applied uniformly, not hand-tuned.

The change here is whitespace only. The expression breaks after the equals sign and the whole conditional sits on one indented continuation line. I keep the operands, the cast, the nullptr branch and the early return identical, so the cache entry and decoding path behave as before. A manual rewrap would just drift again, so it is better to let the formatter decide. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.